When a script chunk fails to compile, the error message should identify the chunk the way Lua identifies any loaded string, by a snippet of its own text, so a reader can tell which chunk failed. A failed chunk should also leave no Lua state behind, just as a failed file does.

Chunks already end at their first NUL, as the existing test pins down. What still needs a look is which chunk name the loader gives Lua, and how the error is reported when loading fails. It probably passes the script key or a fixed label. That puts something other than Lua's usual string naming into the "MoxLua-ERROR:" message. I also need to confirm that the error path tears down the state for chunks as well as for files.

The simplest fix is to pass the chunk's own text, cut at the first NUL, as the chunk name. Lua then formats it itself, as [string "..."], stopping at the first newline and adding "...". Building our own label would drift from what Lua does for every other loaded string. The test uses a two-line chunk with a syntax error on line 2 and trailing bytes after a NUL. It should pin the exact message, the return value of 1 from LoadScript, and that GetLuaState() is null afterwards.